Unloading the text board leaves the Find bar open, and its Find command still checked, even though the board is now empty and there is nothing to search. The Find bar should close and the command should uncheck once an unload actually goes through. If the user declines the unload warning, the Find bar should stay as it was. Separately, the text board's loaded-file details and its modified flag sit as loose fields in the shared main state, where any code can change them. The board's own document should own this information instead, and tests should reach it there.

Today the whole-text tests treat the text board's file bookkeeping as plain data on MainState. The setBoardText helper writes s().TBChanged directly. The cut and unload tests assign s().TBLoadedPath and s().TBLoadedName by hand, and the assertions read those same fields back. Because nothing forces the path and the name to move together, a test or caller can set one and forget the other. The unload test in fact sets both separately, and the cut test sets only the path.

I want the window to own a text board document that holds the loaded path and name, the load and save folders, the open path and name, and the modified flag. Everything else should reach that state through accessors. Setting the loaded file becomes one call that takes both path and name, so the two cannot drift apart. The modified flag gets a setter instead of a writable field. I considered leaving the fields on MainState and only adding helpers beside them. That would still let code bypass the helpers, so moving ownership is cleaner. The whole-text and text board file test classes get a doc() shortcut through m_f->window().textBoardDocument(), kept alongside s(), board() and format().

The behaviour gap is in unload. The unload test never opens Find, so nothing catches that an accepted unload leaves FindFrame visible with EditFind still checked. I'll have the test run EditFind before the unload and check that the frame is shown. On the decline path, the text, loaded path and caption all stay put, and the Find frame must still be visible, so a refusal changes nothing. On the accept path, the board is empty, the frame is hidden, EditFind is unchecked, the loaded path and name are empty, and the title goes back to "Quorvil Version 3.0.0 RC2". The actual closing probably belongs in the unload handler on the main window. I still need to look at how that handler and the Find command toggle, so that hiding the frame also clears the command's checked state rather than only hiding the widget.

There are edge cases across the data rows. The changed flag and DisplayOW decide whether a warning appears at all. When no warning appears, the unload simply proceeds, and the Find bar must close in that case too. Cut is a different operation: it keeps the loaded path and caption. That test already opens Find, and I should check that my unload change doesn't touch whatever it expects of the frame. Copy must leave the board and the modified flag untouched, and that assertion now reads doc().TBChanged().

Other tests depend on the same fields and need the same move. The text board file tests read the loaded path, name, load folder, save folder and modified flag after a round trip, and clear the loaded path before reloading. The file dialog tests set the save folder and load folder and read the loaded name. The startup tests check the open path and name and reset the modified flag before the exit warning. The font map values those tests touch, such as TBFontName, SizeIndex and the CFM open path and name, are also moving behind a fontMap accessor on the state. Their expectations stay the same; only the way they reach the values changes.

Tests should pin down several things. An accepted unload hides Find and unchecks its command, while a declined one leaves both alone. Clearing the loaded file empties both path and name. Copy never marks the document modified. Cut preserves the loaded path and the window caption.